Today an application launched by the installer counts as ready as soon as it writes any byte on its notify descriptor, or simply closes it by exiting. So an app that dies during startup looks launched. Readiness should mean only that the app wrote the agreed ready byte.

Right now the header declares kLaunchNotifyVariable ("VELMORA_LAUNCH_NOTIFY_FD") next to StartApplication. ReportedReady is documented as true once the application wrote on its notify descriptor or closed it by exiting. Because end-of-file and a real signal are treated alike, a crash before launch completes reads as success. I want ReportedReady to be true only for the specific ready byte. An exit without writing, and probably any other byte, should no longer count. Both the installer and launched apps need to agree on that byte. So I'm moving the variable name and the byte into their own header, launch_notify.h, which app_launch.h includes and its comments point to.

The existing readiness test writes "x", which would stop passing. It now writes "R", the value I'm taking as the ready byte, and it still expects ReportedReady to become true. A useful companion test would have an app exit without writing and check that it is never reported ready. While in the test file I'm also regrouping the signal.h include, and letting the formatter re-wrap InstallMacBundle elsewhere.